The benchmark reports one "longest message wait" figure, the worst across all runs. From that single number there is no way to tell whether a long wait comes from our own search code or from the filesystem calls the platform makes on the walking thread. I want the benchmark to report each run's longest wait alongside a typical value. I also want it to show how long a plain directory walk alone can stall: the slowest single directory call, and how many calls take over 20 ms. With those, a slow wait can be blamed on the right side.

BareWalk currently walks the tree with a stack of pending folders. For each folder it opens a FindHandle from FindFirstFileExW, using FIND_FIRST_EX_LARGE_FETCH, then loops on FindNextFileW to count drawings. It returns a WalkCount and records nothing about how long each call takes. The benchmark keeps a single maximum of last.longestWait across runs. One slow run can therefore dominate the figure, and there is no baseline for what the operating system's directory calls cost on their own.

I'll give BareWalk an optional DirectoryCallTimes pointer and wrap both FindFirstFileExW and FindNextFileW in a small template that measures the call and returns its result unchanged. If the pointer is null, the template just calls the function, so the existing timed walk runs stay free of extra clock reads. When timing is on, it keeps the longest duration in microseconds and counts calls strictly over 20 ms. I time each call separately and not each folder: the question is how long one blocking call keeps a thread away from its message loop, and a per-folder total would merge many short calls. The header declaration and the other BareWalk callers probably need the new parameter with a nullptr default, and that still needs a check. The template uses std::chrono, so I should confirm that <chrono> is reachable. I'm also adding <algorithm> for std::max.

On the benchmark side, I keep each run's wait in milliseconds, print the median, and list every run's value. After the timed runs, I do one extra walk with timing on. A test should check that a null pointer leaves counts identical, and that longest and the over-20 ms count only grow from actual calls.